The game's core tests have grown repetitive and brittle. Nearly every test repeats the same start-up and "post an event, run one pass" boilerplate. Some pin incidental details, such as the exact number and order of draw calls, or call the pass routine directly instead of going through the harness. Others check the same behaviour twice or in the wrong place: the start-up update check has its own test apart from the start-up test. I want these tests shorter and grouped by behaviour. Each should pin only what its name promises, so that harmless internal changes stop breaking them.

Right now most tests open with `Harness h; h.start();` and then drive input with `h.pf.post(...)` followed by `h.passes(1)`. That is three lines of ceremony for one event. I want a started-harness helper, `test::Started`, and a `send` that posts an event and runs the pass that handles it. Then SpeedKeys, SpeedMenus and the other files' menu tests read as the behaviour they check. The other test files move to the same helpers, so the style matches across the suite.

The main-loop test is the worst case. It calls `runPass` twice by hand, switches on draw recording mid-test, and asserts exactly five draw calls in a fixed order. It also bundles the centre message and the matte/sprite raster ops into the same test. Any new draw in a pass would break it for no real reason. What matters is two things. The player sprite is centred on the pointer, 157 off in each axis. The timing text shows the duration measured before the current pass was drawn. So I run one pass at 27 ms and another at 40 ms. I expect `frameTicks` to be 40 and the last draw to read "0 27" in white, and I find the `lifeIcon` draw by search, not by index. The rename says what the test now covers. The message's drawing and fade are being consolidated in the message tests, so that file probably remains their home. I still need to check that nothing dropped here goes uncovered.

The start-up test is named for reading stored choices with defaults and writing nothing. Yet it also asserts the caption, the window-loaded flag, the life icons, the render-timing item and the high score. I trim those from it, and whether another test pins them still needs a look. In return I fold in the separate update-check start-up test. It already loops over the same stored `checkUpdates` values, so asserting one socket connect when updates are on, none when off, and no dialog yet (start-up doesn't wait for the reply) costs nothing. The standalone version in the update-check file can go.

SpeedMenus had two tests that both start the game and toggle a menu item. I merge them. The auto-speed toggle loops off then on, checking the check mark, the message text and the stored "True"/"False". Then, with `userSpeed` at 3 and a 27 ms pass, the display-timing toggle loops on then off. After each toggle I run one more pass and count draws whose text is "3 27": exactly one when on, zero when off. Counting is stricter than `back()` and avoids the old loop over every draw. Auto speed is still on at that point, which keeps the point that the manual value is shown regardless. The settings must equal their snapshot afterwards.

The FrameStep table has redundant rows. I keep the ones that mark each rule: 0 and 2 giving 0 and 3 giving 1 for rounding a quarter, and 6, 10, 14, 18, 42 and 46 for halves going to even. For the cap I keep 98 giving 24, then 100, 102, 103, 1000 and the int maximum all giving 25. Dropping 1, 7, 16, 40, 50 and 101 loses no boundary. The case structs also collapse same-typed fields onto one line, which is purely cosmetic.

`std::find_if`, `std::count_if` and `std::array` comparisons need `<algorithm>` and `<array>` included explicitly. Comparing small arrays gives one readable failure showing both coordinates, where separate float checks give two.